The additive image draw clips its destination rectangle against the frame with its own hand-written arithmetic, while the colour blend next to it relies on the shared surface clipping helper and also repeats an emptiness test that the helper should already cover. Two copies of the same clipping rule can drift apart, for example on empty, inverted or entirely off-frame rectangles. I want both routines to follow the one clipping rule used elsewhere for surfaces, with no change to what ends up on screen. The picture is still scaled across the whole requested rectangle, and only its visible part is drawn.

Today `BlendColor` returns early when `R` is empty and then calls `ClipToSurface`, which probably already refuses an empty rectangle. So the first test looks redundant. I still need to read `ClipToSurface` to confirm that it returns false when Left ≥ Right or Top ≥ Bottom, both before and after it intersects with the frame. `DrawImageAdd` skips the helper altogether. It rejects an empty `D`, then computes the cut-off columns and rows `cx` and `cy` from negative `D.Left` and `D.Top`. It clamps `left`, `top`, `right` and `bottom` to 0 and to the frame's width and height, and it bails out if the result is empty. That is the same intersection the helper performs, written out a second time.

My plan is to copy `D` into `visible`, clip that copy with `ClipToSurface`, and return if nothing is left. The offsets then follow directly as `visible.Left - D.Left` and `visible.Top - D.Top`. The width `n` becomes `visible.Right - visible.Left`, and the row loop and destination row come from `visible`. `D` itself has to stay unclipped. The 16.16 steps `sx` and `sy` are the image size divided by the full width and height of `D`, which is what stretches the picture over the whole requested rectangle. I could clip `D` in place and keep the original size on the side. Keeping two separate rectangles reads more plainly, though, and the offsets fall out of the difference between them.

One ordering detail matters. The early return has to come before `dw` and `dh` are used as divisors. An empty `D` must fail the clip, otherwise the division could be by zero or by a negative width wrapped to a huge unsigned value. That makes the helper's handling of empty input essential here, not just a matter of tidiness. I should also check whether `ClipToSurface` expects the frame to exist. `BlendColor` tests `frame.Exists()` first, and `DrawImageAdd` probably depends on `DrawableImage` for that. Since `n` is still bounded by the frame's width, the column table with its `MaxColumns` limit stays valid.

A test should compare pixels from the new and old behaviour in several cases. These include a `D` that sticks out past the left and top edges, so that non-zero `cx` and `cy` pick the right source columns and rows, and one past the right and bottom edges. It should also cover a `D` larger than the frame, one entirely off the frame, and zero-width and inverted rectangles, which must draw nothing and must not fault. For `BlendColor`, an empty or inverted `R` should leave the frame untouched.